When the monitor is stopped mid-call, for instance by a termination signal while the alarm sound plays, the modem is left off hook and can go on playing. Closing the modem should always end the call: stop any sound in progress, put the line back on hook, and make sure those last bytes reach the modem before the port closes. Separately, on an ordinary serial port at 115200 the modem is set to 16-bit sound, which the line cannot carry in real time, so playback stutters. The sound format should fit what the line can carry.

Today `close()` sends `AT+VLS=0` through `command()` only when the channel is open and not carrying data, then resets the channel at once. If a sound is streaming, nothing is sent at all. Even in the quiet case the command is probably queued or still in the port's buffer when `m_channel.reset()` destroys the port, so it may never reach the modem. A SIGTERM during the alarm therefore leaves the modem playing or off hook.

I'll write the bytes directly and then wait a bounded time for them to drain, using a new `flush(ms)` on the channel that loops on `waitForBytesWritten` until the output is empty or the time is up. I'll cap it at 200 ms so shutdown cannot hang. If data is flowing or `m_audio` is not `Audio::None`, I'll first drop whatever sound is still queued with `clearOutput()`, then end the stream with the cancel and <DLE><ETX> sequence. Both the sound and the line then need releasing. To decide when `AT+VLS=0` is needed, I'll track `m_offHook`. It is set when `dial()` starts, forced on when sound is flowing, and cleared after `hangUpCommand()` and in `close()`. A dial still in progress is interrupted by a leading carriage return before the command. One behaviour changes: an idle modem that never went off hook no longer gets `AT+VLS=0` on close. Whether answering an incoming call also needs to set `m_offHook` still needs a look. The audio check covers the case where sound is playing.

For the format, `VoiceFormat::best` picks 16-bit linear first. At 115200 a UART moves 11520 bytes a second, while 16-bit at 8000 Hz needs 16000. I'll add a limit parameter to `best` and a `ModemChannel::lineBytesPerSecond(path)` that returns the UART rate for ttyS, ttyUSB and ttyAMA, and 0 (no limit) for ttyACM and pseudo-terminals, following links like /dev/modem. If the modem offers nothing that fits, `best` still returns its best format, on the view that stuttering sound beats silence.

For tests, VoiceFormat cases at 11520 should choose u-law over 16-bit linear, and should fall back to 16-bit when that is all the modem has. A process test should send SIGTERM while the simulated modem receives audio. It should then check a clean exit, a single audio session ended by <DLE><ETX>, `AT+VLS=0` sent after `AT+VTX`, and the modem back on hook.